Every paint in the web shell copies the whole canvas into the frame, so the page redraws the whole frame even when almost nothing changed. The page should learn which rectangles changed and update only those, keep its picture correct, and force a full repaint after its canvas loses its pixels.

Right now paint() clears the PixelCanvas, has the session paint into it directly, and copies the whole canvas into the RgbaFrame with frame_.copyFrom(canvas_). Nothing records where the pixels actually differ from the previous paint, so the page has to put the full frame on its canvas every time. I want a ChangeTracker member that wraps the canvas for the session's paint and reports the changed areas as an AreaList. I keep a copy of that list in changed_ so it stays valid for the page after paint() returns, and I call shown() on the tracker just before paint() returns, since the page puts the areas on its canvas as soon as it does. Copying only those areas into the frame is enough, because the rest of the frame still matches what the page already shows.

The first paint must report the whole frame. When the page's canvas loses its pixels, invalidateAll() has to make the next paint whole as well. The AreaList has a cap, kMaxAreas, which the page can read back, so the tracker probably merges areas once it reaches the cap; I still need to check that. The wasm exports for the changed count, the area data, the cap and invalidateAll go in the bindings. The page also has to change so it draws only the areas listed. A test should check three things: the first paint is whole, an unchanged repaint reports no areas, and a small change reports an area that covers it. After invalidateAll the next paint should be whole again.